Instances can only be tested against a single point today. Scripts also need to ask whether a rectangle, an ellipse, a line segment or another instance touches an instance, with precise masks where requested. Without this, common collision built-ins cannot be supported.

Right now CInstance declares only Collision_Point. Its comment says it checks the bounding box first, and then, when precise, lets the sprite's collision kind decide. That covers position_meeting-style queries. Anything shaped, such as rectangles, ellipses, lines or instance-versus-instance, has no entry point. I am adding sibling members with the same layout: four corner or endpoint coordinates plus a precise flag. Callers will then treat every shape the same way. The ellipse is defined as the one inscribed in the given rectangle, which avoids a separate centre-and-radius form. The shared comment points to collision.cpp and describes the order of checks: box, then rotated rectangle by the collision sprite's kind, then the mask when precise. It also says marked and deferred instances touch nothing, so every shape has to honour that rule. Collision_Point's comment changes to match.

Collision_Instance takes a refresh flag so dirty bounding boxes can be brought up to date before comparing. It must return false when other is this. Skeleton-animated instances with no mask need their own path, Collision_Skeleton.

Tests should cover these cases:
- each shape against box-only and precise sprites
- a rotated instance
- a marked instance reporting no hit
- self-collision being false
- a line that crosses the box without any endpoint inside it

The definitions in collision.cpp and the built-in wrappers still need writing.